The replay service tests can only exercise one fixed configuration, which is set up once per test. Some tests need a service started with different options, such as connection limits or idle timeouts, within the same test. Path expectations must also match the doubled separators the service writes in its log.

Today SetUp builds a single ReplayServiceOptions with port 0, 127.0.0.1, the temp data root and the fake clock, then starts the service, and nothing in the fixture lets a test change those options. The collector runtime now passes a full options struct, including maxConnections, maxConnectionsPerPeer and idleTimeoutMs, instead of just a port, so tests need a way to vary them. I'm declaring a Restart helper in the fixture that takes a std::function that edits the default options. SetUp calls it with a no-op, which keeps one construction path. Copying the setup into each test would let the defaults drift apart.

There are two edge cases. Restart has to reset the old service before making a new one, so the port and listener are released first. It also has to move firstLogLine_ so each test only sees lines from the new service, starting at its start-up line. PathOf changes to the doubled separators the service logs, and its comment should say so. A test should restart with a tighter limit and check that both the behaviour and the log lines are fresh.